When files are added to a playlist, or a tab's tags are reloaded, the wait panel shows only a bare progress bar. It gives no hint of which tab is being filled or which file is being read. It can also sit wherever it was laid out and cover the seek bar. The panel should say which tab is receiving files and name the file being read as the count advances. It should sit over the playlist area, near its top, and never over the seek bar. That way a long load reads as progress rather than a hang, and the player controls stay reachable.

Today ShowWait sets the gauge range, from 0 to total or to 1 when total is not positive, and resets the value to 0. It then shows and raises PanelWait without moving it. UpdateWaitGauge runs on waitTimer_ and only copies loader_->Done() into GaugeWait. Both AddPaths and ReloadTags pass a plain Started callback that forwards the total to ShowWait. As a result, the panel never learns which paths or which tab the job is for, and the label can say nothing useful.

The loader already reports how many files are done, and each job carries its Paths. So the cheapest way to name the current file is to keep a copy of the job's paths on the form and index it by Done(). I'll store waitPaths_ and waitTab_ inside the Started lambdas, because that is where the job actually begins. That avoids adding a per-file callback to TTrackLoader. Done() counts finished files, so it indexes the file being read now. When everything is done, the index would run one past the end, so I clamp it to size() - 1. If waitPaths_ is empty I return early, and only the gauge updates.

The tab name comes from tab_Playlist->indexOf(frame->parentWidget()). If frame is null or the page isn't found, waitTab_ becomes an empty QString. ExtractFileName works on std::string, and QFile::decodeName turns the bytes into text. Long names are elided in the middle to the label's width. I also call UpdateWaitGauge once inside ShowWait so the text appears before the first tick. HideWait clears waitPaths_, so a stale list can't be shown by the next job.

For placement, I'll move PanelWait relative to tab_Playlist->geometry(). It is centred horizontally, with the offset never below 0. Vertically it goes min(48, list height minus panel height) below the list's top, also never below 0. That keeps it on the list and off the seek bar, which sits below the list.

A test should add a few files and check three things. LabelWait should contain the tab text. The named file should follow Done(). After the last file the label should stay on the final path. It should also check that PanelWait's geometry lies within tab_Playlist's and that waitPaths_ is empty after HideWait. The tr() string is new and probably needs translation entries.